ID3v2.2 tags as a widely used player writes them lose meaning when we save them as 2.3 or 2.4. Its compilation flag and sort-order frames have no 2.3/2.4 counterpart in our conversion. Comments that carry descriptions or terminators, and frames of unknown meaning, may also come out wrong. After a save, other readers, with TagLib as the reference, should see exactly what they saw in the 2.2 tag, apart from the fields we changed. A frame nobody recognises should survive as a user text, and the plain comment should still read back as the comment. This needs a TagLib interop test.

Our conversion of 2.2 frames to 2.3/2.4 identifiers works from a table of pairs. That table holds the frames of the standard, from RVA to RVAD, TAL to TALB, and so on. CRM has no counterpart. A player with a large install base writes 2.2 tags that also carry TCP for compilation and TST, TSA, TSP, TS2 and TSC for sort orders. None of these is in the table, so a save as 2.3 or 2.4 cannot give them the identifiers other readers expect. The fix to the table is to add TCP to TCMP, TST to TSOT, TSA to TSOA, TSP to TSOP, TS2 to TSO2 and TSC to TSOC, and to reword the comment so it covers these player frames. What I want in this test is proof from outside that the meaning survives.

I don't want to hand-write the expected 2.3/2.4 frames. Instead I let TagLib read the original 2.2 tag, list each frame as its identifier plus text, sort the list, and swap only the title for the one we set. Comment frames also carry their description in the list. Then every save must produce that same list when TagLib reads it back. This ties the expectation to an independent reader and not to my own idea of the mapping. I skip TQZ and TXXX in the list, because a frame of unknown meaning has no fixed identifier to compare. Instead I check that TagLib's property map shows TQZ as "odd". That holds if we keep it as a user text described by its old identifier.

I build the 2.2 tag by hand. Each frame gets a three-byte identifier and a three-byte big-endian size. The header size is syncsafe, and I add 64 bytes of padding and then MPEG frames. The text values end in terminators, as that player writes them. There are three COM frames: an iTunNORM one, one in UTF-16 with a BOM that has both a description and text, and the plain "My comment" with an empty description. That gives eleven frames TagLib should see, which I assert before anything else so the fixture can't silently shrink.

The edge cases sit mostly in the comments. A trailing terminator carried into the new text would read in TagLib as a second, empty value. So for each comment frame I check that the text holds no NUL, and that every COMMENT property has exactly one value. Our own reader must still pick the description-less comment as the comment field, both before the save and after reading the saved file again. The UTF-16 description has to come through every target encoding intact.

The loop runs versions 3 and 4 against encodings 0, 1 and 3. It reads the tag and copies all seven fields out, then sets the title to "New" and writes the fields back the way a record save does. If the save fails, the message from LastErrorText goes into the assertion, so I need the LastError header. I also check TagLib's majorVersion against the version I asked for. Encoding 3 is UTF-8, which 2.3 does not define. Whatever our writer does there, the frames TagLib reads must still match, so that combination stays in the loop.

For the includes I need algorithm for the sort and tpropertymap for the property checks. The file's opening comment should now mention the 2.2 coverage too. The test fixes the mapping of the six player frames, keeps unknown frames as user texts, keeps comments single-valued with their descriptions, and checks that the plain comment still reads back as the comment.